When an unattended run cannot load a scan, it reports no reason if the path is too long for the name buffer or if the file itself cannot be read. The reason is only given for problems with the points. Users see a load error with no cause. The run also writes its temporary-parameter file and the "sdist" grid file beside the data, so a batch run changes the data folder. The run should say why each load failed. It should also be able to put those two side files in another folder, so that the data folder stays as it was.

In readIntoSlot, *pReason is set only after readScanFile succeeds, when pointsProblem checks the radius. The two earlier early returns leave it cleared. One is the path or name being longer than nNameBuffer allows, and the other is readScanFile returning 0. The header comment even admits that the reason is missing "unless the file could not be read at all". readScanFile prints nothing itself. The fix is for it to leave its reason in szScanFileProblem, a global of 200 chars, which I copy into *pReason on failure. For the length check I write the limit as nNameBuffer - 1 characters, because the test is size() + 1 > nNameBuffer. The comment then simplifies to say that *pReason always tells why. I considered changing readScanFile's signature to return a string, but it has other callers and a documented 1/0 contract, so a side-channel global keeps those callers as they are. szScanFileProblem also has to be kept with the other scan-data globals in keepScanDataGlobals so that start values restore it.

setDataSidePaths builds szScanExtra through parameterFilePath(drive + dir, ...) and szDistCurvePath as drive + dir + "sdist" + ext. I add szSideFileFolder, a 260-char global. When it is non-empty it replaces drive + dir as the folder. It must end in a separator, because I concatenate it directly, the same way drive + dir already is. The unattended run points it at its results folder. Its cleanup already treats "sdist" and "~tmppars" files as run results, which fits. Interactive use leaves it empty, so behaviour there stays the same. It too has to be kept and restored with the other globals, and the header comment needs updating.

Tests should check three things. An over-long path gives the length message. An unreadable or empty file yields the readScanFile text. With szSideFileFolder set, both paths land there, and with it empty they stay beside the data.